For bare frame streams such as MP3 and AMR, the length the player shows comes from the playback engine's estimate. That estimate can be wrong, and it changes while the recording plays, so the displayed duration and anything positioned relative to the end drift. Once the true length is known from the file's frames, the VLC back end should report it and hold it steady, telling listeners when it changes.

Today VlcPlayer::length() returns engineLength(), raised to lengthHint_ when the waveform hint is on. For frame streams libVLC only estimates the duration, probably from bitrate, so the number is off and moves around. The GStreamer back end gets the same treatment, so I'm giving VlcPlayer the same shape. I'll hold an ExactLength scanner, created in the constructor, that counts frames off the GUI path and hands back milliseconds. Its callback notes length() before storing exactLength_ and calls lengthChanged() on the event handler only if the visible value actually changed. That avoids spurious notifications when the hint or engine already agreed. length() returns exactLength_ ahead of both the hint and the engine, but only while media_ exists, so a failed or closed load doesn't report a stale length.

Every load() must clear exactLength_ and cancel any running scan before touching the new file, so a late result from the previous recording can't land on it. I request the new scan only after isReadableFile() passes, using mediaPath_. The destructor resets the scanner first, before timers stop and the engine goes away, so no callback runs into a half-destroyed object. Tests should pin down three things. The reported length should equal the frame count once the scan finishes. A reload should drop the old value. The scans() count, exposed through lengthScans(), should show that a scan ran.